When the status banner is up, a click anywhere in the window dismisses it. The screen then gets its full height back at once, in the middle of the click. A button sitting on the page's bottom edge moves between the press and the release, so the click lands somewhere else or does nothing. The same happens when a banner slides in while the mouse button is held. A click should act on whatever was under the pointer when it was pressed. The page should keep its geometry until the button is released, and only then take up or give back the banner's strip.

Right now layoutColumn works out the banner strip on every call. The strip is zero when the beacon is hidden, otherwise beaconHeight() plus kBottom, and the screen is resized to the column height minus that strip straight away. The event filter in RootView dismisses the banner on MouseButtonPress. That starts the slide-out, and when the beacon hides the screen grows. Pages that pin a footer to their bottom edge reposition it on Resize. The pressed button then moves out from under the pointer before the release arrives, and a QPushButton only fires clicked when the release lands inside it, so the click is lost or lands on something else.

I want to freeze the screen's geometry while any mouse button is held. I'll keep the strip the screen currently gives up in a member. In layoutColumn, if the wanted strip differs and QGuiApplication::mouseButtons() is not NoButton, I keep the old strip and set a held flag. Another way would be to delay the dismissal itself until release. That would still fail for a banner that arrives mid-press, and it would change when the banner goes away. Holding back only the geometry covers both cases in one place. The signature's placement is still recomputed on every call.

The catch is when to apply the held layout. The release has to reach the control it was pressed on first, or the button moves just before its release check. So RootView's event filter tells the host on every MouseButtonRelease. The host then queues layoutColumn with a zero-delay single shot, and only when something is actually held. When that runs, mouseButtons() should be empty and the wanted strip is applied. If another button is still down, the layout stays held and the next release tries again. If the wanted strip equals the current one, nothing is held.

The test should put a button on the screen's bottom edge with an event filter that moves it on resize. It should cover two cases: the press that dismisses a banner, and a banner that appears while the button is held. In both it should check that the screen's geometry does not change until release, that the button receives exactly one click, and that the strip is applied afterwards.